The game speaks outcomes to screen-reader users: the card just turned, a miss, a pair found, the last pair, a score with no place in the high scores, and the opening of the name entry. Nothing yet confirms that these spoken texts are translated. A German, French or Spanish player could hear English, or a sentence that lost its numbers. I want every supported language (English, German, French, Spanish) checked. Each spoken outcome must carry its tries, pairs or score, a miss must not sound like a pair, and each language must use its own words.

This test file already runs each language and checks that translated labels fit their controls. The spoken side is not covered. The main window now talks through a child widget named "Announcer", and what a screen reader hears is that widget's accessible name. So the test can read the last spoken text by querying the accessible interface of that child and taking its Name. I use a small local lambda for that, to keep the test self-contained in this file.

I drive the window through its bmd::GameWindow interface, not through clicks. This avoids the look timer and lets me script exact counters. The script runs in order: one face shown, probably announced as the card's name by the table; a miss, two faces then two backs after CountersChanged(4, 2); a pair, with RemovePair between CountersChanged(5, 2) and CountersChanged(5, 3); and a last pair at 41 tries with 27 made. Then I offer a score of 41 against a store already holding ten scores of 30, built with the score-table helpers, so the window has to say there is no place. Last, I show a frmHighScores entry for 30 on an empty keeper. I need QTRY_VERIFY there, because its announcement probably arrives only after it is shown.

For content checks, the miss must contain 4. The pair must contain 3 made and 24 left. The last pair and the no-place message must both contain 41. The entry must contain 30 and 1, probably its place. Checking digits and not whole sentences keeps the test independent of wording, yet it still catches a placeholder dropped in a translation. `removeDuplicates()` returning 0 pins that all six texts differ, so a miss and a pair are told apart.

For "its own words", I keep the English texts in a static list filled on the "en" row. Every other row must then differ from English at each position. This depends on "en" being the first data row, which the data function guarantees. The comparison uses `value(i)` so a short list cannot crash it. The digit checks are loose, since "1" appears in many strings, but the distinctness and per-language checks carry most of the weight.

For this to pass, the messages in frmBrightmooseConcentration ("No pair. %1 tries.", "Pair found: %1. %2 made, %3 left.", "Last pair: %1. %2 tries.") and the no-place and entry messages need German, French and Spanish entries in the translation files. The card and pair names from CardTable need them too. That still needs checking. I also need to include QAccessible and ScoreTables.h here.